When a planner types a day far beyond a bar's end, for instance a thousand years out, the bar grows to hundreds of thousands of days. Reopening the daily quantity editor on it then creates a separate grid cell object for every day, and the memory used climbs into hundreds of megabytes. The editor should handle such a bar like a short one: show every day, accept typed quantities, keep the sum right, and confirm with OK, while using only a small fraction of that memory. Its headers and remarks should still follow the workstation's script.

The daily editor's grid, sgTime, is a QTableWidget. Every day row holds an item for the date, one for the quantity and one for the remark. The tests work with that directly: they call setCurrentCell, editItem on an item, item(row, col)->setText, and they read an item's flags. A bar of 365,000 days therefore means over a million QTableWidgetItems. Together a day's items cost well over a kilobyte once their text and item data are counted, which comes to roughly 365 MB for one dialog. Nothing else in the editor needs per-cell objects, so the cost comes only from the widget choice.

I could refuse days that lie too far out, but that changes what a planner is allowed to type, and the first half of the new test deliberately pushes a bar out to 3026/01/13 and expects OK to accept it. Populating the QTableWidget lazily is not something it supports. So sgTime becomes a QTableView backed by a model that keeps one plain row struct per day (the day, the quantity as the sum reads it, and the typed texts) in a std::vector. The view then asks for only the cells it paints. The model's data and setData go through the form's Cells and SetCells, so the rest of the form keeps its row-and-column vocabulary.

Several behaviours have to carry over. Fixed cells must stay read-only and painted with the button colour, which now comes from flags and BackgroundRole. A typed quantity must refresh the sum, but only once the dialog is visible and not while it is sorting. Otherwise filling or sorting 365,000 rows would recompute the sum per row. Column titles move into headerData, so the traditional-script conversion has to reach them through the model. The Dialogs test in the other file checks that the header and a remark read in the traditional script. The script command that finds a day's row should stop scanning every row through DayOfRow and ask the form for RowOfDate. Because most days hold "0", numberOf gets a quick path for a single digit so that summing a huge bar stays cheap.

In this test file the helpers and existing tests switch to the view API. setCurrentCell becomes a small static that sets the current index from the model. editCell opens the editor with edit on a model index. The refused-quantity test writes "1..2" through the model's setData. The single-day test reads editability from the model's flags. The includes follow: QTableView instead of QTableWidget, plus QFile for the memory probe.

The new test pins down both behaviour and cost. After the bar is stretched, it checks the row count, the dates of the third and the last rows, the far day's 20, and the sum of 60. It then types 20 on the 12th of January 2026 and expects 80. It scrolls to the last row, types 0 there, expects 60, and presses OK. The dialog must close without any messages, and the stored day values must be 20 and 0.

To measure memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The test skips where either is unavailable, and it requires the growth to stay under 150 MB, well below what a cell object per day would take.